When the server names a file's SHA-256 digest, the downloader already checks the downloaded bytes against it. The download window never tells the user that this happened. After a download finishes, the progress bar goes away and the list row for that entry looks the same whether or not its contents were confirmed. Users want the row of a finished download to show that its bytes matched the server's digest. That way they can tell a verified file from one that was only saved. Downloads whose server named no digest should look the same as they do now.

The window's createWindow connects the Downloader's progress, failure and retry signals, and StartDownload resets per-run state such as m_failure and m_describedAt before calling BeginDownload. Downloader1_DownloadComplete sets the bar to 100, calls endDownload, shows the file, and may notify. The downloader raises DownloadVerified just before DownloadComplete, but only when the bytes matched the Repr-Digest. So the window can record that in a flag, m_verified. StartDownload clears the flag so a previous run's verification never carries over. When completion arrives, the flag tells the window whether to mark the row. I would rather keep a flag than act inside the DownloadVerified handler. Marking at completion means a row is never labelled before its file actually takes its name.

To mark the row, I have to find which list row the current download belongs to. The window keeps m_target but has no row index. The list may also have been refreshed or changed since the download started. So the new markDownloadedRow walks every row and rebuilds each row's SaveTarget from its title and download address, using the same download folder and base URL plus "up/". It marks only rows whose file and URL both equal m_target's. If no row matches, nothing is marked. If several rows match, they all get the note. Rows whose SaveTarget cannot be built are skipped. The note goes into the first column's tooltip role, with the text "已校验", kept in a constant. It does not go into the cell text, which other code probably reads by column.

The header needs the new member and the private method declaration. Tests should pin down several things: a digest-matching download marks its row's tooltip; a download whose server sent no digest leaves the tooltip unmarked; and an unverified download after a verified one leaves its own row unmarked.